Reingesting items with rows rebuilt is slower than it should be. The postings for the whole batch are computed on the calling thread before any row is written, so the client waits on them while the stores sit idle. Reingest should overlap that work with the row writes, the way adding items is meant to, while each store still sees its writes in the same order.

Today ReingestItems works out the item keys, either carried in the batch or hashed from its ids. It then calls DispatchIngestCentroids up front and hands the finished postings either to UpdateIndexBackingStore, when there are no rows, or to UpdateIndexes. UpdateIndexes is becoming a function that takes a posting producer called with a team size. That lets it compute the postings on the calling thread's team while the first chunk's rows are written on background threads. So reingest has to pass a lambda that calls DispatchIngestCentroids with the team instead of a finished result. AddItems gets the same treatment.

The lambda captures item_keys, list_ids and counters by reference. That holds only because UpdateIndexes calls it before returning, and item_keys may refer to the local hashed vector. In the no-rows path there is nothing to overlap with, so I keep the direct call with the default team of 0, which means the client's thread count. One difference follows: a failure in DispatchIngestCentroids, such as the upsert GPU flag raising the CUDA error, now surfaces only after the first chunk's rows are written. A test should check that rows land and no postings are written in that case. It should also check that reingest gives the same postings as before.